Feed items often carry attachments such as podcast audio or PDFs. Today the reader lets me export the selected feed entry, but it gives me no way to save that entry's attachment to disk. I have to copy the link and download it elsewhere. I want a "save attachment as…" command in the File menu and in the entries context menu, next to the entry export. It should have its own keyboard shortcut that does not clash with the existing ones. It should be enabled only when an entry is selected and that entry actually has an attachment.

Right now the main actions class builds a set of QActions from a caption table. Each action has a caption key like "Main|mnuFileFeedItemExport" and a German default caption. Shortcuts come from a separate table. The File menu holds export and import, a separator, the single feed item export action, another separator, and Exit. The entries context menu reuses that same export action and gives it a context-specific caption through m_entriesCaptions. Nothing in this layer lets the user save an enclosure, so the command the user wants simply does not exist.

I want a new action, mnuFileEnclosureSave, created the same way as its neighbours. Every place that lists the File actions has to pick it up: the caption table (entry "Main|mnuFileEnclosureSave", text "&Anhang speichern unter..."), the Make calls in the constructor, and the shortcut table. For the shortcut, Ctrl+S already belongs to item export, so Ctrl+Shift+S fits well beside it. I still need to check that no other entry in the shortcut table already uses Ctrl+Shift+S. The action also needs a member declaration in the header.

In the menus, I add the new action directly after the feed item export action, grouped with it inside the same pair of separators. In the entries context menu I reuse the same action object, the way the export action is already reused there, instead of creating a second action. That keeps enablement and triggering in one place. The context menu convention is to give the action a separate caption key, so m_entriesCaptions grows a second pair with the key "Main|pmnuItemsEnclosureSave". I need to look at how m_entriesCaptions is applied when the menu pops up and is torn down, probably by swapping captions back and forth. That logic must handle more than one entry and not assume a single element.

Enablement lives in the command-state logic. EnclosureSave should be true only when an entry is selected and that entry has enclosures. So TCommandStates needs the new field, TCommandContext needs an EntryHasEnclosures flag, and whoever builds the context has to fill that flag from the selected entry. The main window also has to apply states.EnclosureSave to the action. It has to connect the action's triggered signal to a handler that asks for a file name and writes out the enclosure. I still need to decide what happens when an entry has several enclosures: save the first one, or let the user pick. The handler also needs sensible behaviour when the download fails.

For tests, DecideCommandStates should be pinned down so that EnclosureSave is false with no entry selected, false for a selected entry without enclosures, and true only when both conditions hold. It should also stay independent of the EntryExport result. A test on the actions class could check that the object name exists, that the shortcut is Ctrl+Shift+S, and that both the File menu and pmnuItems contain the action. A further check could confirm that the context caption is applied and restored correctly.